The settings page is effectively empty. It keeps the receiver and mouse firmware versions internally but never displays them, it offers no way to choose the interface language, and it ignores language and theme switches. The update-and-repair dialog it creates also ends up embedded inside the page instead of opening as its own window. The page should lay out its labels and show both versions, updating them whenever new values arrive. It should offer two language buttons that store the choice, apply it across the app and mark the active one clearly on the light background. It should also restyle itself when the theme changes.

Right now `FormSetting` is a bare `QWidget`. The constructor registers metatypes, wires a handful of hub signals (SigForm, SigFormReset and the firmware-check ones) and creates `g_updateRepairDialog` with the page as its parent. Version strings come in through `SetVer` and `SlotLabelTextB` into `m_receiverVersionText` and `m_mouseVersionText`, but nothing displays them. The language, style, label-text and real-version signals that other windows emit have no receiver here, so the page takes no part in those flows at all.

The fix is to give the page its designed form. I'll hold a `Ui::FormSetting` in the class, probably as a unique pointer since the header now pulls in `<memory>`, and call `setupUi` in the constructor. The page sits on the frame's light background, so I remove the frames on `FrameSetting` and the scroll area, stop the viewport from filling itself and make the scroll contents transparent. `label_9` has no role yet, so it stays hidden. Initial label colours come from the "Option/LabelColor" config entry, falling back to the theme's label colour. On `SigSetStyle` I reapply the theme colour directly.

Versions get one place that refreshes them, `showVersions`, which writes both cached strings into `label_5` and `label_7`. Every path that changes a cached string calls it: `SetVer`, `SlotLabelTextB` and the new `SlotLabelText`. `SlotLabelText` also copies the value into `g_selectedDevice.usbVersion` or `mouseVersion`, depending on whether the index is 0 or 1. Any other index just refreshes. Afterwards it posts `postSetLabelVerB` so the header can follow. `SlotGetRealVer` hands the displayed texts back through `g_settingsVersionTextA/B`. `SlotFormB` currently only reads the selected device's "Drive" list from the "Adveanced" group and uses nothing from it, so it needs a second look later.

For language, both buttons go through `chooseLanguage`. It writes the index to the "Language/Language" entry in `MacroSettings`, sets `g_language`, posts `postAllLanguage` and then `postLanguageSameA`, so the frame's language box agrees. Finally it highlights the chosen button. The highlight uses the theme's combo-select accent for the chosen button and a fixed dark grey for the other. A pale inactive colour would be unreadable on the light page. `SlotAllLanguage` reapplies that highlight and fills the captions from `g_langScreenInfo` entries 2 to 8. It also refreshes `g_updateWarningText` from `g_langFormSetting` entry 14. The constructor calls it once with the current `g_language`, so the page never starts blank.

The update dialog is frameless. With the page as its parent it would become a child widget rendered inside the page. I'll create it with no parent and take over ownership explicitly: the destructor deletes it before clearing the global pointer. That only works if nothing else deletes `g_updateRepairDialog`, which I still need to check. I'll also override `mousePressEvent` to swallow presses, so a click on the page does not start dragging the frameless main window.

Tests should pin down several things. Clicking each language button stores the index, updates `g_language`, emits the all-language signal, and gives the chosen button the accent style while the other gets the grey one. `SlotLabelText` with index 0 and 1 updates the right label and device field, and `SetVer` and `SlotLabelTextB` refresh the labels too. After construction, the update dialog is a top-level window rather than a child of the page.